The server's option for switching off the primer is named for the echo service alone. The primer probably needs to cover the conference service too, so one option should turn it off everywhere, under a name that is not tied to echo. Tests that count exact audio or packets, including the two-caller conference test, need a quiet start. They should be able to ask for it through that single, clearly named option.

The server tests start the server through ServerProcess with "--no-echo-primer" whenever they need an undisturbed stream. This covers the echo-over-UDP-and-TCP test, the ignore-UDP ping test, the client-disconnect test and the disconnect-after test. The option name scopes the primer to echo. Once a conference session can prime as well, that name is misleading. The conference test TwoCallersHearEachOther passes only "--seed 3" today, so it would start picking up primer audio. I am renaming the option to "--no-primer" rather than adding a second conference-specific one. One switch keeps the command line simple, and no test wants the primer on for one service and off for another. The parser still needs a look to confirm the old spelling is dropped cleanly.

Every test that passed the old option switches to the new one, and the conference test gains it so its assertions about each caller hearing the other stay exact. The new qelcall conference test deliberately runs ServerProcess with no options. It should pin down the end-to-end behaviour: two callers with tones at 440 Hz and 1100 Hz each hear the other's tone and none of their own. A Goertzel power check measures this per frequency.